The copy interface that the file systems hand back is called `CopyFile`. On Windows, `windows.h` defines `CopyFile` as a macro, so a Windows disk file system that includes it cannot implement that interface cleanly. The interface needs a name that does not collide, so Windows support can build.

Today `PosixCopy` derives from `CopyFile`, and `DiskFileSystem::createCopy` returns a `std::unique_ptr<CopyFile>`. The dry-run, preview and in-memory file systems, `UncommittedCopy` and `copyScript` all use the same name. A Windows implementation has to include the Win32 headers. There `CopyFile` is a macro that expands to `CopyFileA` or `CopyFileW`, so the class name would be silently rewritten wherever those headers come first.

I could `#undef CopyFile` after including them. That depends on include order and takes the Win32 function away from any code that wants it. Renaming the interface to a project-specific name removes the clash for good. The rename touches only names, so every override, every factory return type and every holder has to change together. That includes the abstract declaration and the base `createCopy` virtual, which I still need to check. The existing tests should pass unchanged, and the Windows build should compile the new disk copy.